Each run's tallies keep a record count and its listing text in two separate fields. These are updated by hand and can drift apart. A record met twice can be counted or listed twice. Each count and its list should come from one source, with each record held once.

Today RunTallies holds pairs such as ChangedRecordCount with a separate list, or FailedUpdateCount with FailedUpdateList. The code bumps the integer and calls AppendListLine on the string separately. Nothing ties the two together. A record that fails twice can be listed twice, and a count can disagree with its list. Plural wording is also worked out in more than one place. I want one table per category, keyed by record number. It lists each record once, in the order first met, each line led by a TAB and joined by CR LF. Count() and Text() are both derived from it. Remove and Holds are needed for records that move between categories.

Every caller that reads the old fields has to move to the new ones, including these test assertions. Here the ill-formed-input test now reads Changed.Count(), FailedUpdate.Text() and IllFormedCatalogue.Count(). The expected values stay the same. The table's own tests should pin down several things: the empty text, insertion order, that a repeated add keeps the first line, that remove works and then fails on a second try, and that Count matches Text.